The same ASCII-only lowercasing helper is copied into several source files: the page-encoding code, the database lint, and the page check, where it goes by another name. Each copy can drift from the others. We want one shared lowercasing routine that every caller uses, so the case-folding behaves the same everywhere.

In this encoding file, AsciiLower copies the string_view into a std::string and maps only 'A' to 'Z' onto lowercase, leaving every other byte untouched. That locale independence matters for charset labels. The same body appears in the database lint. The page check has it as Lower, which takes a std::string by value. I will drop the local copy here and include the shared util/AsciiCase.h instead. I will not switch to std::tolower from <cctype>, because it depends on the locale and needs an unsigned-char cast.

The shared AsciiLower has to keep the exact behaviour: take a std::string_view and return a std::string. The page check passes a std::string and, at the host, the contents of an optional, and both convert. The anonymous-namespace copy has to go completely, or an unqualified call becomes ambiguous. The <algorithm> include probably stays, since other code may still use it. A small test should pin down that ASCII letters fold to lowercase and that bytes of 0x80 and above stay unchanged.